When two workstations bring the same contract's seniority-increment schedule up to date at once, both read the stored rows before either has written. Both then insert the same rows, which leaves duplicates. The second run should wait for the first to finish, then update the rows the first stored instead of inserting them again.

TKVTScatti::Ricalcola opens a TKVTTransazione, reads the schedule with ElencoScatti, then runs Reimposta and writes the rows. Nothing orders two units working on the same contract, so both can read "no rows" and both insert. The month computation already queues such work through a lock per contract month, and that lock now lives in TKVTTransazione::Blocca, keyed by contract number and yyyymm. I take a lock of that same kind right after the transaction opens and before anything is read. Taking it later would not help, because the read that goes stale is ElencoScatti.

I key the lock with 0 rather than a real month. No month is yyyymm 0, so this lock does not take, or wait on, the months' locks. Taking every month would block payroll runs for no reason and could deadlock with a run that already holds a month and then recomputes the schedule. If Blocca returns false, I throw EKVTDatabase with the same message the other callers use.

Since Blocca remembers a lock for the whole unit of work, calling Ricalcola twice inside one unit should not ask for it again. A test should run two concurrent Ricalcola calls on one contract and check that no schedule rows end up duplicated.